The storage layer keeps its own private enums for choices that belong to the domain as a whole. These are the assistant scope of a project chat (keywords or optimizer), the import format (astro or csv) and the project auto-check schedule. Each is defined inside storage::repos, and the repo headers also carry the text spellings stored in the database. Code outside storage has to depend on repo headers just to name these choices, and it risks keeping a second copy that drifts. I want these choices defined once in quor-core, with their stored names in the same place, and storage should reuse them. The stored texts must not change.

Today the chat messages header declares ChatScope with Keywords and Optimizer in storage::repos. ChatMessage::scope, recent_chat_messages and insert_chat_message all take it. The EnumColumn<repos::ChatScope> specialization pairs it with a local two-element array, {"keywords", "optimizer"}, under the column name "ChatScope". Imports and projects follow the same pattern with ImportFormat and CheckSchedule. The enum, the order of its values and the exact database spelling all live in storage. Nothing else can share them without pulling in storage.

I am moving the enum into quor-core as AssistantScope, declared in its choices header next to a name table, kAssistantScopeNames. I will delete ChatScope outright rather than keep an alias, so nothing keeps using the old name by accident. The EnumColumn specialization moves to key on quor_core::AssistantScope and takes its kTexts from that table, which leaves a single source for the spellings. I keep kName as "ChatScope" on purpose, because it probably appears in error messages about unknown stored texts, and I don't want existing output to change. The core table has to hold exactly "keywords" and "optimizer", in enum order. If it doesn't, rows already in the database will map to the wrong value, so I need to check that table carefully. Writing kTexts as auto means its size comes from the core table and no longer from a literal 2.

Beyond this header, the row mapper, both function definitions and the chat tests need the new type. Any callers in other layers that spell repos::ChatScope probably need updating too, and I have to search for them. The existing tests should still pass as they are. Scope filtering must keep the Optimizer message out of the Keywords list. A round trip should return Optimizer. The test for unknown stored texts pins the spellings and the "ChatScope" name in its error.